When the SIP engine reports a call state change, a handset key, an off-hook change, a function key, or asks for line audio settings to be applied, the control reacts by calling straight back into the user agent on the engine's own callback thread. This risks re-entering the engine from inside its own callback. The control can also act before the host's event has been raised, and the host's view of the order of events can differ from the engine's. These reactions should run on the host's thread, after the host has seen the matching event. Call state notifications must reach the host in the order the line state actually changed.

Today the IVXSIPNotify callbacks in CVXSIP both notify the host and act. OnCallStateChanged asks lines_.ChangeCallState whether the state really changed and then posts WM_VX_CALLSTATECHANGED. For line 0 it also calls SetHandsetCallState on the user agent, passing the state only if it lies between CALLSTATE_OFFERING and CALLSTATE_DIALING and CALLSTATE_IDLE otherwise. OnPhoneKey posts the key and then dials it on line 0 when INITFLAG_PHONE is set. OnPhoneOffHook and OnPhoneFunctionKey post their record and then drive the user agent. ApplyLineAudioSettings, which the engine calls, pushes the line's audio settings such as SetUseAudioDevice directly. All of this runs on whatever thread the engine calls back on. That means calling back into the engine from inside its own callback, racing the host's thread, and acting before the host's event has fired.

I want each callback to do only one thing: post its notification. The reaction then happens on the host's thread once TVXBaseAx has raised the event. So I give CVXSIP a public OnHostThread(message, value, record) that TVXBaseAx calls after raising each event. It dispatches on the message to private helpers. HandsetCallState runs for records on line 0. PhoneKey, PhoneOffHook and PhoneFunctionKey keep their current bodies, and so does ApplyLineAudio, which now holds the old ApplyLineAudioSettings body. The override ApplyLineAudioSettings just posts a new WM_VX_APPLYLINEAUDIO carrying the line in the WPARAM. DoCall and DoAnswer already run on the host's thread, so they call ApplyLineAudio directly instead of posting to themselves.

One option would be to lock around the user agent calls and keep them in the callbacks. That still re-enters the engine on its own thread and does nothing about ordering relative to the host's event. Routing through the existing notify queue gives a single ordered path. It also reuses the records already built for the host, so OnHostThread reads its arguments from the NotifyRecord and the WPARAM rather than from new state. For the call state, ChangeCallState takes a callback that builds and posts the record while it decides. Probably this keeps the change check and the post together, so two concurrent changes cannot post out of order. The lines_ class needs that new signature, and the TVXBaseAx comment should list OnHostThread among what T supplies.

The edge cases are mostly about values surviving the round trip. The key travels through WPARAM via unsigned char and comes back as char. The line for WM_VX_APPLYLINEAUDIO goes through uint32 and back to int32, which must keep any negative line intact. PhoneOffHook still maps line -1 to 0. Every record-based case guards against a null record. The handset state is driven only when record->line is 0, which matches the old line check. The level and meter notifications switch to PostValueNotify. These carry only a value and no record, and OnHostThread has nothing to do for them; its default case ignores them.

Beyond the header declarations, TVXBaseAx has to actually invoke derived().OnHostThread after raising each event, with the record still alive. That part and PostValueNotify's exact behaviour still need a look on the base-class side.

Tests should pin down a few things. When the engine reports a phone key, the host sees the PHONEKEY event before the user agent receives Dial, and no user agent call happens on the engine's thread. A line-0 state change reaches SetHandsetCallState with the same clamping as before, and other lines do not. An engine-side ApplyLineAudioSettings leads to SetUseAudioDevice only once the host's thread processes the message, while DoCall and DoAnswer still apply audio right away. Rapid call state changes on one line arrive at the host in the order they happened.